Importing large measurement files into the database is slower than it should be. Every record and every statement execution does extra memory work building its value lists. Import should spend less time on this per-record overhead, without changing what gets stored.

Today RecordValues builds its QVariantList from a four-element initializer. It then appends the five byte fields, the two V3-only fields (val, tag) when the layout is V3, and every item of every result group. So a long list grows from a small start, and it reallocates several times for each record. I want to reserve room up front: 4 for the fixed head, 7 for the five byte fields plus the two optional V3 fields, and probably Sxp::kGroups * Sxp::kItems for the groups. Reserving for the V3 pair even on the older layout costs only two slots and keeps the count simple. The values and their order stay exactly as before, because they still follow MeasureColumns.

On the statement side, TFbStatement::Execute copies FValues into a fresh vector, one entry per "?" occurrence, on every call. Passing the occurrence indices and the named values into BuildInputMessage lets it look each one up directly. Any slot beyond the occurrences becomes a null QVariant, as values.value() gave before. A test should check that one record's values come out unchanged for both layouts.